The kestro command line loses bytes. A file name or instance id that is not valid UTF-8 gets mangled on the way in, so read, write, verify and auto can touch the wrong path or none at all. There is also no way to name a programmer whose instance id is all digits, because --device reads a number as an index. Arguments should reach the system byte for byte, and a numeric instance id should be selectable.

Today Request holds the file as a QString and the device as an optional QString, and main builds the argument list from QCoreApplication::arguments(), which turns bytes that are not UTF-8 into U+FFFD. After that the name cannot be recovered. I don't want to store raw bytes in the QStringList, because QCommandLineParser only takes text. So I map each invalid byte to a lone surrogate in U+DC80..U+DCFF on the way in, with ArgumentText, and map it back with ArgumentBytes. Real surrogate pairs have to stay pairs. Request::file becomes a QByteArray that keeps every byte. FormatOfFile compares against "-" and decodes only to look at the extension.

For ids that are numbers, --device keeps its meaning, where a number is an index. A separate --instance option always means an id, stored as an optional QByteArray. WorkerArguments now takes the instance as bytes. The worker gets its programmer through VANTU_INSTANCE, which the caller sets, so a byte id never has to go through argument text. SelectProgrammer has to take the whole Request, and Programmer's texts become bytes that are shown escaped. Tests should check that ArgumentBytes(ArgumentText(x)) gives back x for invalid bytes, valid multibyte text and astral characters. They should also check that --instance 3 picks the id "3" and not index 3, and that a file name of "-" still means standard input or output.